The board program's control server offers no way to read a SCPI status register's condition while the firmware runs. Tests cannot see, for example, whether "measurement not started" was set after the DSP boots. We want a `condition` command that takes a register number from 0 to 6 and returns the value a new client starts with.

The board's control server registers its commands in AddControlCommands, for example the peripheral description and `state`. Firmware main now starts the acquisition module and writes into g_ScpiStatusTemplate, setting the measurement-not-started row when the DSP fails to start, its version is not accepted, or the startup checks fail. A test of that wiring needs to read the template back. The template is what every new client's status starts from, so reading its condition gives the answer without opening a SCPI session and parsing replies. For that reason I read the template directly rather than going through a client connection.

The handler takes exactly one argument. It parses the argument with strtol and rejects input that is empty, non-numeric, has trailing characters, or falls outside 0 to 6. In every one of those cases it throws invalid_argument, matching how the other commands report misuse. It then calls GetCondition with the register cast to uint32 and returns the uint16 value as decimal text. This file needs the status header included. Tests should pin down a good and a refused DSP showing the bit, plus the rejection of a missing argument, "7" and "1x".